In the Step5TimeLine road test, Red's view is set to half speed ("slower") and only goes back to Normal at the very end of the test. Meanwhile the checks that a past Move appears in the present run while the game is still slow, so they test the wrong thing. The game should be back at Normal speed as soon as the engine has taken Red's Move. The past order should then be checked playing out in the present at the clock's pace.

Right now the test clicks "slower" after the jump on the time bar. It waits until the engine takes a Move of Red (the after.moves check), then checks that all moves share one cell (pastCell) and differs from road.targetCell. After that it checks the minimap for Red's units within 2 cells of that cell and saves the "past-order" picture. Only then does it click Game("normal") and move the mouse to the road's right edge. So everything about the past order landing in the present is measured at half speed. That is probably why the minimap check is either slow or only loosely matches what the step is meant to show.

I'll move the "normal" click, together with its MoveTo(road.width - 1, road.height / 2), to just after the wait for Red's Move succeeds and before pastCell is read. The Move is already captured in `after`, so changing speed there doesn't disturb what was recorded. The MoveTo keeps the cursor off the bar and the map, so it won't hover or click on anything during the later checks. I'll also reword the earlier comment to say Normal comes back once the Move is taken, and add a short comment at the new spot. The minimap check and the saved picture then pin down the Normal-speed outcome. Its time limits may need a look if they were tuned for half speed.